OEM-to-ANSI conversion skips the converter when a text looks like plain ASCII, and that check is being reworked for speed. A single byte above ASCII must never be missed, whatever its position and the text's length, whether converting in place or into another buffer.

Today `PlainAscii` reads whole eight-byte words, then takes the remainder with a four-byte, a two-byte and a one-byte check. I am replacing that tail with overlapping reads. When the text is at least a word long, a last word ends with the text. Below that, two four-byte or two two-byte reads cover the start and the end. The risk is an off-by-one that leaves one position unread. That could happen at a word boundary, for a length of two or three, or just past a multiple of eight. A missed byte is silently copied unconverted, so nothing would fail loudly.

`ConversionLooksAtTheWholeLength` probably doesn't sweep every position. I want a test that places '\x82' at each index for every length from 1 to 40 and expects '\xE9' there. That range spans several words and every tail size. The case `at == length` is the plain-ASCII copy. Each case runs once into a separate buffer and once in place, because the fast path only memmoves when `dst != src`.